When a machine's saved JSON run is read back, each test keeps only its min, max, median and the number of measurements. The measurements themselves are dropped. The fleet and machine pages then draw each test's whisker from the lowest to the highest score. One outlier stretches the whisker and the row's scale, so a steady machine looks noisy. The whisker should instead span the median's interval, taken by rank from the stored measurements, as the live run's page already does. The reader should also refuse a measurement that is not a whole number, or that lies outside the test's own min and max.

Right now ReadRun takes the "scores" array of each test only to set entry.count, capped at 1000000. The values themselves are never looked at, so a MachineTestRun read from JSON has nothing beyond min and max to draw a whisker from. The fleet page wants low and high filled in, and its new test expects a whisker from 900 to 1100 on a row whose min and max are 500 and 2000. I'll add a ReadInterval step right after count is set. It reads each score through the existing Unsigned helper, with a limit of UINT32_MAX and the name "a measurement", so a string such as "9" is refused with "a measurement is not a whole number from 0 to 4294967295".

It then sorts the scores and picks two of them by the ranks that statistics::MedianIntervalRanks gives. That is the same ranking the live TestMeasurement::Interval uses, so a saved run and a live run draw the same whisker. I prefer that to recomputing an interval from min, max and median, which can't be done, or to adding a new low/high field to the JSON, which old files don't have.

Sorting also makes a consistency check cheap. If the lowest score is below min or the highest is above max, the document contradicts itself, and I refuse it with "a test of the run has a measurement outside its min X and max Y". An empty array leaves low and high alone. Because the loop runs to count, at most 1000000 scores are read.

Tests should pin down three things. With three scores the interval is the lowest to the highest: 8 and 12 in the existing spread test. With ten scores in any order it is the second lowest and the second highest, 7 and 13. Both refusal messages should appear word for word.